The SSE body passes for the bike and the crashed rider have no way to take the table-driven square root of four values at once, so they fall back to scalar calls. I want a four-lane square root that gives exactly FastSqrt's bits in every lane, for any float: either sign, zeros, subnormals, infinities and NaN. Physics depends on that quantisation, so the results must match bit for bit.

FastSqrt works on the float's bits. It takes a half exponent, builds the exponent field as halfExponent * 0x800000 + 0x3F800000, and ORs in a mantissa read from g_sqrtMantissas at (bits & 0xFFFC00) >> 10. In lanes I can repeat those integer steps: clear the sign, subtract the exponent-one constant, shift arithmetically right by 24, shift left by 23, add the constant back, and mask a zero input down to 0.0f. SSE2 has no gather, so I store the four indices to an aligned array and read the table lane by lane. Floating-point sqrt instructions would give different bits, so they are out.

The risky inputs are the ones where the integer steps could quietly disagree with the scalar. Negative values are one, because the lanes clear the sign. Subnormals are another, since bits minus one goes negative and the arithmetic shift has to match the scalar's signed half exponent. Infinities, NaN and both zeros also need a look, and I should check how the scalar treats each of them. The test should compare with memcmp so that NaN and signed zero count. It should force the special patterns, such as 0x80000000, 0x00000001, 0x7F800000 and 0xFFFFFFFF, through one lane position each, then run many random bit patterns from a fixed seed.